Pictures in a lesson are shown only at the size of their display box. When the picture is bigger than that box, the learner has no way to see it at full size. A learner should be able to open a separate full-size picture window. That window should also close with everything else when the lesson run ends or the lesson is destroyed.

Right now the lesson owns the main Tezo window and the lazily created Tezo_n window. The destructor resets both, and endRun stops both before the platform quits. There is nothing that can show a picture larger than its box. I'm adding a third lazily created window, Tezo_Gra. It follows the tezoN pattern: make it on first request, run Form_Load, and hand back the raw pointer. The destructor resets it, and endRun closes it if it exists, so a run that ends never leaves it orphaned.

The zoom entry point takes the source picture slot and the box size in twips. It rounds the slot's width and height and returns early only when the box is larger than the picture in both dimensions. That means a picture that overflows in just one direction still zooms, and a picture exactly equal to the box also zooms, because the comparison is strict. The full-size window displays from the store's Grafika_G[0], so I copy the source there rather than passing it through. That choice is probably worth checking against other users of slot 0. The window is sized at picture plus 100 twips each way. Tests should cover the early return, the boundary case with equal sizes, the contents of slot 0 and the requested size, and that endRun closes the window.